The recording raw video source used in tests and the benchmark always hands out a fresh buffer, so nothing exercises what happens when a real source has every buffer in flight. I want tests able to simulate that exhaustion, so the software frame handler's drop-and-recover path gets pinned down.

Today RecordingRawSource::make_i420 always returns a new HeapI420Buffer of the requested size. A real RawVideoSource can come back empty when all its buffers are still in flight, and the software frame handler probably has to cope with a null result by dropping the frame. The test double never produces that case, so that path goes untested. I'll give the source a public switch, out_of_buffers, that makes make_i420 return nullptr while set. It is atomic because a test toggles it from one thread while the handler may be asking for buffers from another. A switch the test flips directly is simpler than a buffer count or a pool that runs out.

The test should set the switch and hand a frame to handle_software_frame. It should expect an ok result, no stop, nothing pushed, and the frame counter still at zero. Then it clears the switch and sends another frame, which should be pushed and counted. Whether the handler really tolerates null this way still needs a look.